The delivery report mail has three faults. Mail readers show the recipient in its To line with first and last name run together, because the two names arrive as separate encoded words and RFC 2047 readers drop the blank between them. Any letter in the report body that the document's character set cannot hold, such as in a subject or an address, turns into "?". The fixed sender name is written as bytes of the document's set rather than plain text. The report should show every name and letter as typed, with a correct charset declaration.

Today composeMessage builds the To value from two pieces. It encodes the first name and the last name separately through IsoQuotedPrintableEncode, joins them with a space, and then appends the ACE address. It falls back to compose::MailboxValue only when the line would pass kMaxHeaderLine. When both names need encoding, the result is two encoded words separated by whitespace, and RFC 2047 tells readers to drop that whitespace. So "Jörg Köln" shows as "JörgKöln". The length fallback already shows that MailboxValue can fold a full mailbox correctly. The simplest fix is to always pass it a single display name, which is the trimmed first name, a blank and the trimmed last name, trimmed again, with the field 2 address and an offset of 4 for "To: ". Trimming the joined name again keeps a missing first or last name from leaving a stray blank. I still need to check what MailboxValue produces when both names are empty.

The From line runs the ASCII literal "Brevora Mailer" through ConvertString(cs, …).bytes(). For a set that is not ASCII-based this probably yields bytes that are not plain text at all. The name is pure ASCII, so I will write it literally and skip the conversion.

The body is converted with ConvertString(cs, body) no matter what it contains. The report body can carry the subject and, in the detailed report, addresses, so characters the document's set lacks are lost as "?". My plan is to check the body with CharactersOutside against cs. If the check finds nothing I keep cs, and otherwise I use Utf8Charset(). That decision has to come before the Content-type line, so I will move the Content-type, Content-transfer-encoding and blank line down to follow the body computation, and declare the chosen set's Prefs_CharSet there. Switching the whole report to UTF-8 is better than leaving the "?" in place. It matches what the composer now does per recipient, and a report that fits the document's set still goes out in that set exactly as before.

The header side relies on the word encoder, which now picks UTF-8 for a value the set cannot hold and leaves pure ASCII unencoded. So the subject through EncodeHeaderValue and the names through MailboxValue should probably also stop losing letters. I should confirm that EncodeHeaderValue goes through that same path.

Tests should pin down several things. A report whose recipient has non-ASCII first and last names must decode to "first last" with the blank kept. A name with only a first or only a last part must carry no stray blank. A long name must still keep the To line within the limit. The From line must read "Brevora Mailer" in plain ASCII for every set. A body holding letters outside the document's set must be declared and encoded as UTF-8 and read back intact, while a body that fits must keep the document's charset.